The dump-file writer has two ways to write a negated matrix. One is a separate negated file writer. The other is the formatted negated text written through the text writer. Having both is redundant surface. It adds a template parameter to the dense writer. The dump API should offer one path for negated output, and plain dense dumps should keep their exact current bytes.

Right now WriteDense carries a template bool, `negate`, and writes `-row[j]` or `row[j]` for each element. MatrixWriteFile instantiates it with false, and MatrixWriteFileNegated with true. MatrixFileTextNegated already formats the text of -m separately, and MatrixWriteText writes such a text. So the negated file writer duplicates that path. I'm dropping MatrixWriteFileNegated and the template parameter. WriteDense becomes a plain function that appends each `row[j]` as is, so dense output keeps its current formatting and zero handling. I'm not folding negation into WriteDense through a runtime flag, because the text path already covers that case.

The header comment that described MatrixWriteFileNegated needs rewording. It should describe MatrixFileTextNegated on its own terms: the text of the dump of -m, with m unchanged. Any caller of the removed function has to switch to MatrixWriteText(file, MatrixFileTextNegated(m)). Remaining callers still need a look. The existing test should compare that composed output with writing an explicitly negated matrix. It should also pin the signed-zero case: 0.0, -0.0 and 1.5 must come out as "-0.0000000  0.0000000 -1.5000000 ".